When a server reply carries a failure message that is extremely long, on the order of half a million characters, the client shows it in its message box. This can happen at the version check on start or when categories are loaded after sign-in. The main window must keep answering while that box opens, lays itself out and paints. A frozen client looks crashed, and a user can't get past it. This should be guaranteed and covered by a test.

The sign-in suite already drives the client against a reference service that can inject faults. A neighbouring test covers lists longer than the client reads and checks that their box shows and the window is left usable. Nothing yet exercises a failure message of extreme length. Such a message goes straight into a CMsgBoxWnd, and laying out or painting that much text could probably block the UI thread for a long time. The main window would then stop answering. I still need to check how the box measures and draws its text, and whether the client caps the message before showing it.

For the test I reuse the fault machinery. I inject a "long_message" fault with code 10020, a short Chinese maintenance message, and a characters count of 500000 so the service pads it out. I run it on two paths: the version path at start, unsigned, and /Box/Game/getGamesCategory after StartSignedIn. Each case resets the service and clears the Software\calverin registry tree so a saved token doesn't leak between cases. If no box appears, the assertion reports the exit code, so a crash is told apart from a hang.

Because the box lays out and paints right after showing, one check is not enough. I probe mainWindow five times with WM_NULL through SendMessageTimeoutW, each bounded at 5000 ms, with short sleeps in between. Any failed probe means the window stopped answering. If the client hangs, the fix goes in the message box's text handling, and this test pins down that fix.